The test suites each define their own copies of the effect's parameter positions, popup values and pixel-filling helpers. These copies can drift apart from each other and from the plugin. I want one shared definition of these helpers that every test suite uses, so a parameter change is made in one place.

This header declares kCenter through kShow as inline constexpr indices and declares fillPattern, which is implemented in its source file. The other test header repeats the same indices and adds kSampling, the popup values, pixels() and fillWorld. The render tests have their own fillInput, an LCG-based filler that also writes NaN reds into float frames. That is three sources for the same facts. If a parameter moves, one suite can silently test the wrong slot. I'll move the indices and popup values into one shared header and the fillers into another. Both test headers include them and lose their local copies. The names must still resolve unqualified inside both zfrel and zftest, which needs a check.

Every fillInput call in the render tests then goes through fillPattern with the same seeds. The fillPattern I'm moving makes over-range and below-black float values but no NaN. So I need to decide whether the shared filler should also cover NaN, so that the render tests keep that input. Its seed must stay handled as unsigned, because the fuzzer passes arbitrary 32-bit values. The test is that every existing suite builds and passes against the single shared definition.